The font and colour choosers that open from the look settings have no window title. The user cannot tell which font or colour is being edited. Each chooser should be titled with the text of the action that opened it, so the choice is clear.

Right now the Dialogs interface's chooseFont and chooseColor take only the initial value. QtDialogs passes nothing to QFontDialog::getFont or QColorDialog::getColor beyond the parent window, so the dialogs open with a generic caption. I could set a title inside LookEdits by reaching past the interface, but that would break the scripted test double. So the title becomes a second parameter of both interface methods. Every implementation then has to follow: Qt, the headless one, ScriptedDialogs and the other override. Callers change too: LookEdits looks up the action for the key. A highlight colour action uses highlightTitle, and other actions use NM(titleText). The notebook font button has no such action, so it passes an empty QString. An unknown key also gives an empty title.

In ScriptedDialogs each call appends its title to a new chooserTitles list before it dequeues the answer. Cancelled calls are therefore recorded as well. The test should check one entry per chooser shown, whether confirmed or cancelled. It should check that a font chooser's title is not empty, that a colour's title equals its NM text, and that reopening the same key gives the same title.